Typing in the frame delay and play count boxes misbehaves. Emptying the delay box to type a new value immediately sets every selected frame's delay to zero and marks the file modified. A play count outside the box's range goes into the animation as typed. Keys such as Ctrl+C, Ctrl+V or Delete pressed in these boxes fire the toolbar's commands instead of editing the text. Editing should be harmless while a value is incomplete, and leaving a box empty should show the current value again. Text-editing keys should stay with the box that has focus.

Today spinDelayChange reads the box through DelayFromSecondsText, which returns 0 for any text that is not a number. Zero is also a valid delay, so it cannot tell "no number yet" from "no delay". The moment the user clears the box, or types only a sign or a separator, every selected frame gets a delay of 0 and Modified is set. spinPlayTimesChange just forwards to optLoopForeverClick, and ApplyLoopSetting hands spinPlayTimes->GetIntegerValue() straight to SetLoopCount, so a partly typed or out-of-range count ends up in the Document.

For the delay I keep DelayFromSecondsText as it is for its existing callers and add DelayOfSecondsText, which returns an optional Word. The old function becomes that with value_or(0). The parser only changes its failure branch to return nothing. spinDelayChange returns early when there is no value, before it pauses the preview. A new spinDelayExit restores the first selected frame's delay through ShowSelectedFrame when the box is left unparseable. When the text is a number, the box clamps it itself once the handler returns. I prefer this over a sentinel delay or a special return code, because every Word value is a legal delay.

The play count gets the same treatment. spinPlayTimesChange ignores text that TryStrToFloat rejects. spinPlayTimesExit puts GetLoopCount(Document) back into the box, with SuppressLoop set around SetValue so that restoring the count does not write it again. ApplyLoopSetting passes the count through spinPlayTimes->ClampValue, so a typed number is used within the box's range even before the box corrects its own text.

The shortcut problem comes from the bar manager. It handles its shortcuts before the focused control sees the key, so Delete, Ctrl+A and the clipboard keys act on frames while the user is typing. I hook cbBarManager1's OnBeforeShortCut to a new BarBeforeShortCut handler. It refuses the shortcut when the focused control is a TCustomEdit and the key is one a text box handles itself: the Ctrl+A/C/V/X/Z keys, Delete with its Shift and Ctrl variants, Backspace and Ctrl+Backspace, and Ctrl/Shift+Insert. Removing those shortcuts from the commands would lose them where they are wanted, in the frame list. Other keys still pass through to the bars. The header needs the menus include for TShortCut.

Two smaller needs go in at the same time. A pnlBottom panel holds the properties and the preview under the frame list, only as tall as the properties need, so the list takes the remaining height. It is bound by name, so the form description probably needs the matching component. InsertPictureFile also gains an optional Position (-1 keeps InsertPosition) and returns the index of the single frame it inserted, or -1 when it skipped the file or appended a multi-frame GIF. A caller that places a picture at a chosen row probably needs this. The wizard path still appends at the end and now gets the index back.

Tests should pin down the following. DelayOfSecondsText returns nothing for an empty string, "+" and a separator alone. It still parses "0" as 0 and "1.15" as 115, and DelayFromSecondsText still gives 0 for those non-numbers. An empty delay box changes no frame and does not set Modified, and leaving the box restores the shown delay. A play count above the range is stored clamped, and an empty count is restored on exit. With an edit focused, BarBeforeShortCut denies Ctrl+C and Delete but allows an unrelated key; with the frame list focused it allows all of them.